Every component that needs the time today declares its own clock alias and injection hook: the session checker a steady_clock callback, the logger a system_clock callback, the traffic module and the DHNS bus their own. Components should all take one common clock, so that tests fake time in a single way and defaults stay consistent.

UbusSessionChecker defines its own Clock as a std::function returning a steady_clock time_point. Its constructor takes that as `now` with a nullptr default and falls back to a lambda over steady_clock::now(). Live() calls now_() both to check whether a cached entry is still valid and to stamp a fresh answer. LineLogger, DeviceTrafficModule, Context and DhnsServerOptions each have their own variant, and LineLogger and DeviceTrafficModule repeat the null check and the fallback. A shared Clock type in core/clock.h can carry both the monotonic and the wall side. A default-constructed one gives the real clocks, so components can simply store what they are given.

Here I include core/clock.h, drop the local alias, take `Clock clock = {}`, and store clock_. In the .cc file, the steady_clock lambda fallback goes away and both uses become clock_.Mono(). The cache is compared in monotonic time, so Mono() and not Now() is the right side. The seen_ deadlines must be of type MonoTime, which probably still needs a check. Tests should inject a fake monotonic source. They should confirm that an entry is served from cache before its deadline and asked again after it, and that a default Clock still works.